The block-orientation tests overlap heavily. Separate tests for constant images, stripes in four directions and full-contrast stripes whose gx² window sums pass 32 bits each rebuild images and check things the direct-sum comparison test already checks. This makes the suite slower and harder to maintain. I want these cases merged into the comparison against direct window sums, across its range of image sizes. The overflow case must stay covered: full-contrast stripes past 32 bits must still match the direct sums and still run along the columns, and the test must show that such windows really occur.

The streamed-windows test walks eight image sizes, from 16×16 up to 256×288. For each size it builds a random grey image and a smooth wave. For every block it then compares the gradient family's direction and reliability, and the difference family's results, against values computed from SlowWindow's direct sums. Three more tests sit beside it. ConstantImage checks the fixed outputs for a flat image. StripesGiveTheirOrientation checks rows, columns and both diagonals in both families. FullContrastStripesBeyondThirtyTwoBits uses 64×64 columns and rows of periods 4, 6 and 7, asserts that one SlowWindow's xx passes the int32 maximum, and checks only four inner blocks.

Most of what those three tests assert is already implied by the comparison loop. If the streamed sums equal the direct sums on every block, then the direction and reliability follow from OrientationFromMoments and CoherenceFromMoments. Those functions have their own unit tests, including the no-gradient case OrientationFromMoments(0, 0, 0) == 30. The one thing the comparison cannot pin down by itself is the overflow case. That case needs an image whose gx² sums actually leave 32 bits, and an absolute check that the answer is the stripes' orientation. Without that check, a wrong expectation could mirror a wrong implementation.

So I add a third image to the per-size array: full-contrast columns, Stripe(x, 6). The existing loop then compares it against direct sums at every size. I flag it by address (&image == &images[2]) and, for those blocks only, also assert that the gradient direction is 60. I choose period 6 because it is one of the periods the old overflow test used, and the pixel-level test in another file also uses full-contrast period 6. A fixed period keeps the assertion deterministic, while the wave keeps its random period.

The edge cases need care. The old test checked only inner blocks. The new assertion covers every block, border blocks included. I expect it to hold because columns have no vertical variation, so gy and gxy should stay zero up to the image border. If some border block disagrees, that is worth knowing. Small sizes such as 16×16 may never reach the 32-bit boundary. So rather than asserting overflow per window, I count every window whose s.xx exceeds std::numeric_limits<int32_t>::max() across the whole run, and I end the test with EXPECT_GT on that count. That keeps the test honest if someone later shrinks the sizes or changes the stripe. The reliability of the stripe blocks is not checked against a fixed value. It is already compared with CoherenceFromMoments on the direct sums, which is stronger than a fixed 255.

The file needs std::numeric_limits, which the old overflow test already used, so that include should already be in place. Stripe has to be available alongside MakeImage and Wave. I also rewrite the comment above the test to list the three images and why the third matters. I need to drop the difference-family diagonal checks in StripesGiveTheirOrientation. Their coverage now rests on the direct-sum comparison of the difference family on the random and wave images. The sibling test files get the same treatment: the pixel-orientation, moment and contrast suites shed their stand-alone constant and stripe tests, and the pixel suite keeps one compact full-contrast stripe test.

After the change, the test should establish three things. First, streamed window results equal direct sums on random, wave and full-contrast column images at every size. Second, every block of the column image runs along 60. Third, at least one window in the run actually passes 32 bits.